Three problems with the Docker engine client. First, a DOCKER_HOST-style TCP address that is a bare IPv6 literal without brackets gets a port glued straight onto it, so the resulting URL host and TLS server name are wrong. Second, failures caused by our own client configuration during dialing are reported as "Cannot connect to the Docker daemon… Is the docker daemon running?", which points users at the wrong problem. Third, responses with no body never give their keep-alive connection back for reuse. Each case should behave correctly: valid host and server name, the real error shown, and the connection reused.

In `EngineConfig::FromEnv`, the tcp branch decides whether a port is present by looking for "]:" in bracketed addresses and, for unbracketed ones, by requiring exactly one colon. A bare IPv6 literal has several colons, so it counts as portless and gets ":2375" or ":2376" appended raw. That yields something like an address with an extra colon segment, which is neither a valid URL host nor separable again. The server name is then recovered by cutting at the last colon and stripping brackets, which only works if the address was well formed to begin with.

I want to compute the TLS server name and the final address together, branching on the form of the input. A bracketed address yields the text between the brackets and gets the port only if "]:" is missing. A colon-free host gets the port appended. A single colon means host:port, already complete. Anything with more colons I treat as a bare IPv6 address: it becomes the name as is and is rewritten as "[addr]:port". Counting colons with `std::count` is clearer than the find/rfind comparison. This relies on `addr.front()`, so I should check that an empty address is rejected earlier in `FromEnv`. Tests should cover hostname, host:port, bracketed with and without port, and bare IPv6, for both TLS and plain ports, checking `url_host` and `tls.server_name`.

In the dial error mapping, every dial failure that is not a permission problem ends up under the generic "Is the docker daemon running?" message. When the dial error is flagged as a configuration problem (`dial->config`), the daemon state has nothing to do with it. So I return the original cause before the errno checks. A test should confirm that a config-flagged dial error keeps its message.

Finally, in the body-reading path, when the header parser is already done, for example with a response that carries no body, the function returns the body immediately and the channel is simply dropped. The normal path further down presumably hands a keep-alive connection back to `idle`. I'll do the same in the early return when `p.keep_alive()` holds. A test should issue two body-less requests in a row and assert that the second one reuses the same connection.